The "other printer" setting of a gray balance is held as a bare int, where 1 means the generic paper table was used. Callers all over the code compare against 1 and assign 1, which is easy to get wrong. It should be a named, typed choice everywhere: in the values, the wizard selection and the file's read and write.

Today GrayBalanceFile::setValues writes values.otherPrinter straight into the byte at kOtherPrinterAt, and values() reads that byte back into an int. The other stored choices on the same record, such as stage, grayType and curveMode, already go through codeValue when written and static_cast to their enum when read. Once otherPrinter becomes the PaperTableUse enum, with ModelTable as the default and OtherPrinter for the generic table, the file code has to follow the same pattern. Writing it goes through codeValue, and reading it casts the byte to PaperTableUse. The values on disk have to stay as they are, so ModelTable should probably code as 0 and OtherPrinter as 1, and I still need to check that the enum's values match. I keep the enum rather than a bool because it matches its siblings and names the meaning.

Other code has to change too. MainWindow's startGrayBalance and printTestImage, WizardSelection::printerText and GrayBalanceStartPage::loadPaperTable all compare with 1 or assign 1. The start-page tests need to expect enum values instead. A round-trip test should pin down that OtherPrinter written to the file comes back as OtherPrinter, and that it is stored as the byte 1.